A language file written in Turkish (code page 1254) but read as Western European (1252) is not flagged. Words like "kuþ", "yýlan" and "köpek" each look like some real language's letters, so no per-word oddity shows. The code page guess should see that a language column mixes letters no single alphabet has, and warn.

Today TCodePageGuess::Add only adds CountOddities for each code page, and that count works one text at a time. A Turkish word read in 1252 gets "þ" or "ý", which are Icelandic letters, so each word passes on its own. The real clue is about the whole column: Icelandic and German letters together, as in þ, ý and ü, belong to no one language. So I keep a byte histogram per column (the first and second language of a pair, alternating). A histogram is the same whatever the code page, so one array of 256 counts per column is enough. In Oddities, for each column, I find the alphabet in kAlphabets that lacks the fewest accented (special) high bytes, and add that lacking count. Column indices above 1 fold into 1.

Callers have to pass the column. JudgeCodePages and WarnOfAnotherCodePage use i % 2, or i % columns when texts are all of one kind. Turkish needs İ in its alphabet, or "İstanbul" counts against 1254. Because the extra oddities belong to no single text, the warning's example text can have zero gain. In that case it falls back to the first text that reads differently in the two pages. The tests should be regrouped by language, so that each column holds one language and German-like overlaps are allowed.